On standby, the secondary fails over as soon as one database sync request goes unanswered. A primary that is slow to answer a pull, for example while it is still sending an earlier transfer, is then treated as gone. Waits in failover and forced failover can also take a stale message, such as a late answer or a leftover frame, for the reply they expect. The secondary should fail over only when a heartbeat gets no answer. It should ask for the database again after a failed or unanswered pull, and ignore messages that do not answer its request.

Today `PassOnStandby` sends heartbeats until `heartbeats_` reaches `HeartbeatsPerSync`, then calls `RequestDbSync`. If that request gets no answer, it logs "assuming primary role" and calls `EnterFailover` straight away. So the decision to take over rests on a message the primary may simply be too busy to answer. `PassInForcedFailover` calls `SendKeepFailover` and then a bare `Receive(AnswerTimeoutMs)`, so whatever arrives in that window is checked against `StopFailover`. `PassInFailover` switches on the buffer type and has a default branch that logs "Invalid response from primary" when some unrelated message shows up. All of these are symptoms of one cause: a reply is taken as whatever comes next, and the sync pull doubles as the liveness check.

I want the heartbeat to be the only thing that decides whether the primary is gone. When the count has reached `HeartbeatsPerSync`, the pass tries the pull. If `RequestDbSync` is answered, it hands off to a pull helper that keeps the current rule: a failed `ReceiveDatabase` leaves the count alone, so the next pass asks again. If the request goes unanswered, the pass logs that it will check with a heartbeat and falls through to the heartbeat path. Only an unanswered heartbeat leads to `EnterFailover`, and a `ForceFailover` reply still leads to `EnterForcedFailover`. I could instead retry the sync request or lengthen its timeout. That would still let a busy primary trigger a takeover, while the heartbeat is already the agreed liveness signal. Because heartbeats now go on after the count reaches the threshold, I cap the increment at `HeartbeatsPerSync`. The count then stays at the threshold, and every later pass tries the pull first.

For the waits, I use the new shared `Exchange`, which accepts only a message that answers the request and echoes late frames or headers so the sender's loop ends. Forced failover becomes a single `Exchange(KeepFailover)`. In `PassInFailover`, once `SendFailoverNotice` succeeds, the answer is probably limited to `DbUpdateRequest` or `DbSyncNotRequired`, so the default branch is no longer needed. I still need to confirm that `SendFailoverNotice` and `SendHeartbeat` really go through `Exchange`. The primary side has to end its send loop when the secondary sends a request instead of an echo. Otherwise a given-up pull would leave the primary stuck in the transfer while the heartbeat we fall back to waits for an answer.

Tests should pin down several cases. An unanswered sync request followed by an answered heartbeat keeps the secondary on standby. After that, the next pass asks for the database again. An unanswered heartbeat enters failover. A stale `KeepFailover` or a late frame does not end forced failover. On the primary, a heartbeat sent in the middle of a transfer is answered promptly, and late frames are still echoed.